The window tests that need a real X server are unreliable. They rerun the test binary under xvfb-run. If that run hangs, it is left running. If the server dies, nothing says so. Timeouts are a hard 5 s for xdotool, which is too short on a loaded machine. Grabs or clicks can also race the window's first paint. I want each rerun to get its own X server whose life is tied to the test. A stuck child should be killed and reported with its output. Crashes should count as failures, and there should be one generous wait bound for everything the test waits on.

Today RelanceSousXvfb starts xvfb-run with -a and a 1280x1024x24 screen, passing our own binary and a gtest filter. It waits up to delaiMs. If the wait fails, ASSERT_TRUE bails out with no output at all, and the QProcess is destroyed with xvfb-run and its Xvfb possibly still alive. After that it checks only the exit code and the "[  PASSED  ] 1 test" line. A child killed by a signal reports a crash exit status, which we never check. If the Xvfb that xvfb-run started dies during the test, the output says nothing about why. Xdotool waits 5000 ms and never kills a stuck xdotool. Attend takes an explicit timeout at every call site.

I want to drop xvfb-run and own the server directly. The project seems to have (or needs) a ServeurX in tests/support/serveur_x.h. It should start Xvfb, tell whether it is Pret, give its Affichage, whether it is still EnMarche, its Journal and an Erreur. I would rather write that than keep xvfb-run, because xvfb-run hides the server's lifetime and log behind a shell wrapper. With our own object, the server goes away when RelanceSousXvfb returns. XvfbDisponible then looks up "Xvfb" via the same Executable helper, which probably lives in serveur_x.h too. That header needs a look to confirm the names.

The child then runs directly: QCoreApplication::applicationFilePath() with the filter, DISPLAY set to the server's display, and QT_QPA_PLATFORM=xcb and ASAN_OPTIONS as before. Our server asks for no authorisation, so I remove XAUTHORITY. Otherwise Qt could pick up a cookie file meant for the user's real display. If the test process itself is killed, the child must not outlive it. A setChildProcessModifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) covers that on Linux. ServeurX should do the same for Xvfb.

On timeout I kill the child and wait again, bounded, so the output can still be read. I read the output before asserting. The assertion then carries the delay, the output, and a note when the server has stopped, with its journal. I add EXPECT_EQ on exitStatus against NormalExit next to the exit code check. The "PASSED" search moves to std::string::find since the output is already converted. Xdotool gets the same kill-on-timeout treatment and the NormalExit check.

For timing I introduce one constant, kAttenteMs = 30000. It is long enough under load, and a passing test never reaches it. It becomes Attend's default, so callers can drop their own numbers. Flaky clicks also come from the window not yet being drawn when xdotool or a grab acts. A small Peint helper calls sendPostedEvents and then repaint() on the widget's window, so the picture reaches the server before the next request on the same connection. That needs QWidget included here. Callers that grab or click right after showing should call it.

What else changes: the tests that pass explicit timeouts to Attend can drop them, and the clicking tests should call Peint first. Test runners must have Xvfb itself installed rather than xvfb-run. To pin this down, a test can start a rerun whose inner test hangs past a short delaiMs. It should fail with the "pas fini" message and leave no child process behind. Another inner test that aborts should fail on exitStatus. The normal window tests should pass repeatedly when several run in parallel, each on its own display.